The QR panel test checks that the rendered code has only pure black and pure white pixels by asserting once per pixel. That is slow on a high-DPI grab and gives a poor failure report. The same check should run as one image comparison.

Right now the test grabs the code view, converts it to RGB32, checks the minimum side, and then loops over every row and column. For each pixel it runs a QVERIFY that the colour, without alpha, modulo 0xffffff is zero, which allows only black or white. That is one assertion per pixel, so a grab scaled by devicePixelRatioF runs a very large number of checks. A failure also reports only the expression, not which pixel failed.

I want to keep the same rule but state it once. I can convert the grab to Format_Mono with Qt::ThresholdDither, which forces each pixel to black or white without dithering noise, then convert it back to RGB32 and QCOMPARE it with the grab. Any grey or coloured pixel changes during that round trip, so the images differ, while a clean two-tone code passes. The round trip puts alpha back as opaque, so the RGB32 comparison probably ignores alpha as the old mask did, but I still need to check that. A test should still fail when a single antialiased edge pixel appears.